When finishing the sale wizard and the sale's timers cannot be made, the user sees only a bare generic message. Nothing says why the timers failed or what to do about it. The wizard should still finish and keep the sale without timers, but warn the user with the specific reason and the remedy.

Today `OnFinish` calls `site.makeTasks(sale)`, which returns just a `MessageId`. It returns false on `kMsgPasswordCancelled` so the wizard stays open. For any other nonzero id it calls `ShowMessage(made)`, which shows only the fixed text for that id. `makeTasks` now returns a `SaleTasksOutcome` holding both the result and the text the user is told. So I switch `made` to that type, keep the password-cancel check on `made.result`, and show the failure with `ShowFormattedMessage(made.result, made.text, MessageButtons::Ok, MessageIcon::Warning)`. Finishing anyway stays deliberate: the sale is kept without its timers. I add a comment saying so, and the `OnFinish` declaration comment should match.

The `SaleWizardSite::makeTasks` signature changes along with this, and so does every caller that binds it. That probably includes the import site and `SaleWizard::CreateTasks`. Tests should pin three cases. A password cancel keeps the wizard open. Any other failure returns true and shows the outcome's own text as a warning. A result of 0 shows nothing.